Lessons cannot set the pace at which the main window's Train plays. A lesson that asks the student to "watch the first 20 generations" opens with the first arm's settings, so Train runs too fast to follow, unless the arms are slowed too, which would also slow the experiment's own runs. A lesson should be able to carry a Delay for Train only, and that Delay should be saved and reopened with the lesson. Two smaller faults also need fixing. Opening another lesson silently throws away a title or text the user has typed. A long title opens scrolled to its end instead of its start.

Today loadLesson resolves the lesson's arms and checks that the main window can take the first arm's settings. It then applies those settings through the door, shows the experiment, and fills ETitle and MText. So Train's pace is whatever the first arm says. The only way a lesson can slow Train is to put a delay on the arm, and then every experiment run pays for it too. The lesson tab also keeps no record of the title and text as last opened or saved. Because of that, loading overwrites the title and text with no check. ETitle->setText leaves the cursor at the end, so a long title shows only its tail.

The delay belongs in the lesson file, as its own key beside the seed. I will not add a separate arm for Train, because that would muddle the experiment with something that only paces the window. On load I take the first arm's settings and replace delay with the lesson's train delay when it has one. That train copy is what the door must accept and what gets applied. The arms passed to TSExperiment stay untouched, so their delay stays 0. On save, lessonText writes the window's current Delay as the train delay when it is above zero. That way a lesson saved after the author slows Train reopens at the same pace. The file format side (reading, writing, validating like the Delay setting) lives in the experiment file code and is done alongside.

For unsaved edits, I store the title and text as last opened or saved. hasUnsavedEdits compares the current widgets against them, and markSaved runs after a load and after a save. I ask only after all the file's faults are known. That way a broken lesson still reports its error, and the user is never asked about a lesson that would not open anyway. When the user declines, loadLesson returns an empty message and openLesson shows nothing. A choice the user just made needs no message box. The question goes through a replaceable confirm callback, defaulting to askYesNo, so that tests can answer it.

Existing tests that clear the title and then open a built-in lesson will now be asked first. builtInLessonsAllOpen needs a confirm that returns true.

The new test writes a plan with train_delay 0.05 through write_experiment and checks that the text contains the train-delay line. After opening the lesson it checks the following: define.delay is 50 ms, EDelay reads 0.05, the first arm's delay is still 0.0, the title's cursor is at 0, and nothing counts as unsaved. After appending to MText, opening another lesson with the answer "no" asks once, shows no message, and keeps the title and the 50 ms delay. Answering "yes" opens it. Reopening the paced lesson with nothing typed since then asks nothing.